Several lines in the barcode and tool code, and in the tests that go with them, run past the column limit of the project's formatter configuration. Others are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In the tool source, three statements are now too long for the column limit. One is the assignment of the SYMBOLOGY problem message in barcodeCommand. Another is the --mm width and height message, whose .arg(value) continuation is indented relative to the old layout. The third is the joinedOptionValues call that builds commandArguments in runTool. The formatter wants each of these broken after the equals sign, with the right-hand side moved to the next line.

In the tests there are more cases. The refusal template helpers are split across two lines when the style keeps them on one. Long runTool calls and EXPECT_EQ calls need rewrapping. The trailing comments in the case tables are aligned to an older column width. In the tool source I'm only rewrapping and realigning, not changing any logic, so the tool source needs no new test.

The --mm message test is one place where I have to be careful. The expected string literal is too long, so I'll split it into two adjacent literals, and their concatenation must still be byte-for-byte the same text. The SYMBOLOGY list literal and the Japanese check-digit message also need to stay identical.

While realigning the basic-rules table in the customer data tests, I'm also adding a case for dashes ("1―2‐3" becoming "1-2-3"). This probably needs a look at whether the normaliser already treats those characters as hyphens. The existing test suite then pins the outcome: every exact message it checks must still match after the reformat.